In a class, a practice mishandles the class roster and the sheets waiting to be sent. A roster that arrives while a child is mid-sheet changes the children at once. A sheet done before any roster was read is never queued for the class. The waiting count can show too few. Sheets the server refuses because their child left the roster are never reported. A first child who is not first on the roster has records written onto the wrong child. The children should change only between sheets, and every sheet should wait for the class and go once its child is listed. The count should be right, refusals should be told, and each child's best times should stay their own.

Today `takeRoster` applies a roster as soon as the sender reads one. It stores the roster, sets `lastRoster` and calls `readChildren`, whatever the drill is doing. So the child list can change while a child is partway through a sheet or still reading the verdict. I want the child at the board to finish as who they began. When `drill_` exists and its phase is not `Idle`, I keep the roster in `heldRoster` and return. Only the latest roster is kept, which is all that matters. The check that runs before this stays first and is unchanged.

The handler on `phaseChanged` already releases `heldBack` when the phase turns `Idle`, and I extend it to take the held roster as well. I don't call `takeRoster` directly from inside the signal. `readChildren` reshapes `children_`, and doing that in the middle of the drill's own phase change is asking for trouble. I queue the call on the event loop instead. Inside the queued lambda I check again that a roster is still held and that the phase is still `Idle`. A new sheet could begin before the event loop runs, and then the roster simply stays held until the next `Idle`.

In `fileSheet` a sheet was queued for sending only if the child at the board had a `serverId`. A child whose roster was never read therefore filed a sheet that never went to the server. I'll pass `RecordStore::Send::ToClass` whenever the machine is in a class. The store then keeps the sheet waiting, and it goes out once a roster links that child. That change to `add`'s signature lives in the store. The sending side has to resolve the server child at send time, so I need to check that the outbox path does this. Because of this, `takeRoster` must recount and call `sender->sendWaiting()` after a new roster is kept, since newly linked children may have sheets ready.

The count reported by `ClassSender::sheetsWaiting` is computed on the sender's thread. It can predate a sheet the practice stored since, so it would show too few. I'll route that signal to a new `refreshWaiting`, which rereads `store->waitingCount()` when the machine is in a class and the store is open. `takeRoster` reuses it. The sender now signals `sheetsRefused` for sheets of children no longer on the roster. Those sheets stay on the machine and hold up nothing. I'll write a line to stderr naming the count and the class, and tell `Problem::SheetsRefused` between sheets, so the teacher learns why sheets linger.

`setBestTimes` wrote into `children_.first()`, which assumed the first child sits at index zero. With a class roster, `readChildren` may order the children by roster, putting the first child elsewhere or leaving it out. The record would then land on another child. I'll look up `RecordStore::FirstChild` with `find` and update it only if it is present. `find` returns a const pointer, so a const_cast is needed here.

Tests should pin down several behaviours. In a class whose roster lists the first child second, a record of the first child changes only that child's best time, and the other child keeps theirs. A roster arriving mid-sheet leaves the children unchanged until the verdict is read, and then it is taken. A sheet filed before any roster goes out once the roster lists its child. A child removed from the roster has their sheets kept and reported without blocking the others. The waiting count stays right after each of these.